Message boxes are written out again and again: several forms and this UI helpers file each define their own plain "text and OK" box, and they disagree. Some show the text as plain text, some do not. Every message box should look and behave the same.

This helpers file has a free ShowMessage. It builds a QMessageBox with no icon, an empty title and a single OK button, sets the text format to Qt::PlainText, and runs it modally. The same body is copied as private members of frmZQ7_SetDSave, frmGV_PrintPreview and frmZQ7_PassMdy, and as a local function in the export code. frmZQ7_SetMeter and frmZQ7_SetPort build the box inline. The PassMdy, SetMeter and SetPort copies skip setTextFormat, so they probably render text containing markup, such as error strings or paths, differently from the others.

I want one shared message-box unit that every caller includes, with the overwrite confirmation living beside it. This copy has to go, along with its declaration and the QMessageBox include. If it stayed, the shared ShowMessage in the same namespace would clash with it. Any file that reached ShowMessage through this header probably needs to include the new one, so I still need to check who includes it. A test should pin down that the shared box uses plain text, no icon, an empty title and only OK.